A multi-job conversion run misbehaves at its edges. When a call to the host fails partway through, output stops at the failing file. Files that other jobs had already begun, and perhaps written, are never reported. There is also no summary. A file whose engine hangs cannot be stopped: Stop only waits for files in progress, so the run never ends. The wanted outcome is that every file begun is shown in list order, followed by the summary and then the error. A hung file should fail as stopped, with the run resumable there. The window and console should behave alike.

Right now the tests drive `ConversionLoop` directly. They call `Run(listener)` and `Stop()` on it and get back `RunTotals`. The old failure test expects `finished` to be exactly {0, 1, 2} with 1 or 3 jobs. The last line is "Converting: f2 crash", and no summary follows. The stop test has the listener call `m_loop->Stop()` from inside `FileFinished`, then checks that every begun file was reported. The loop itself owns when outcomes are handed out. Each caller then does its own summary and error reporting: the console with its own checks and presenter, the window with `ConvertAndShow`. Because of that, the two front ends can drift. And a file whose save never returns has no way out.

I want one command object, `ConvertCommand`, that owns a run from start to end for both front ends. It takes a request (command, settings, names, hosts, log folder). It shows news from the loop on the calling thread: files started, and outcomes finished in list order. It counts totals, shows the summary and reports the error. `RunToEnd(stopAsked)` polls the stop question between rounds of news and calls `m_loop.Stop()` when asked. That replaces the listener calling `Stop` re-entrantly. It also gives the console a hook for Ctrl-C and SIGTERM. The outcome carries `stopped`, and the first stopped file becomes `resumeAt`. A host now also exposes `Cancel()` and `LastReason()`, so a hung engine can be ended and its outcome can say why.

I could keep the loop's `Run` and bolt a timeout onto each host call. But the stop has to come from the user, not from a clock. Also, the presenter, log and summary belong with whoever shows the news. So the loop only produces news and learns via `Shown(done)` how far the display has got. That is what lets a slow display hold the run. While the listener is inside `FileFinished`, for example with a message box open, no more files begin than there are jobs.

Edge cases need care. With 3 jobs and a crash at file 2, files 3 and 4 may already be underway. So I bound `finished` between 3 and 5 rather than pinning it, and every entry must equal its position. The saved files must equal `converted`. The crashed file is shown as "Could NOT convert" with the failure as its reason. After it come the summary "Converted N files. NOT CONVERTED = 1" and then "error: the host went away". An empty list still prints "Converted 0 files.". The merge-missing message now comes as the last shown line rather than something the caller assembles.

The test host becomes `TimedHost`, sharing a `HostRecord` across job threads. The record is a mutex-guarded set of opened and saved base names plus an atomic cancel count, because hosts run on different threads. A "hang" file spins in `SaveFileAs` until cancelled, capped at 30s so a broken cancel fails the test instead of hanging the suite. It then refuses with reason "stopped". The console needs `CheckBeforeRun` and a single host. The window's conversion test switches from `ConvertAndShow` to the command.

The tests should pin down four things. First, list order and totals match across job counts. Second, an ending error comes after every begun file and the summary. Third, a held display caps opened files at the job count: two while a 150ms box sits on file 0 with two jobs. Fourth, stopping with a hung file cancels it and reports it as stopped. In that case `done` must be under 6 and equal to the files opened, with `resumeAt` at 1 and no failure.